The local table class mixes two jobs. It seats the player and the bots and runs the clock, and it also acts as the window's server connection. That second job covers queuing what the engine sends to the local chair, delivering it to the window one step later, forwarding the window's messages and ready signal, and resending the table when the engine refuses something. I want the connection part pulled out so the table class only arranges the table. The window must see exactly the same behaviour as today.

Today CLocalTable privately implements both server::TableSink and IServerLink. The window is wired to it in the constructor through SetServerLink(this) and SetMeChairID, and unwired in the destructor. sendGame drops anything not meant for kLocalChair and queues the rest as Pending entries. SendSnapshot queues a scene entry. ScheduleDelivery posts Deliver once through the timer host, guarded by a member QObject, so the window is never re-entered from its own call into SendData. SendData ignores anything but MDM_GF_GAME and forwards the body to onClientMessage. On refusal it bumps m_nRefused and resends the snapshot. SendUserReady marks chair 0 ready. None of this is really about the table. It is a loopback between one window and one engine seat.

I will move all of it into a separate link object owned by the table. It is built from the frame, the engine and the chair, and it registers itself with the frame on construction. That probably means it takes over SetServerLink and SetMeChairID, and the clearing in its destructor. The table keeps only the chair filter in sendGame, which now hands off to the link's queue. RefusedCount just asks the link. Member order matters here. The link is declared after m_engine, so it is built after the engine and destroyed before it. The window is therefore unhooked and any posted delivery dropped while the engine still exists. The posting guard has to live inside the link for that to hold.

A test should pin down several things. Sent messages must not reach the window during the call that produced them, and they must arrive in order on a later step. A refused message must raise the count and resend a scene snapshot. Non-game main commands must be ignored. Ready from the window must mark chair 0 ready.